Several screens (the VIP member form, attendance clock-in, login and main window) each build their own bold pixel-sized Microsoft YaHei font. Some use small private helpers and one writes the setup out inline. The copies have already drifted apart: the VIP form's helper even has a different name. I want every screen to get its font from one shared place, with the same family fallbacks, so fonts look the same everywhere and future tweaks happen once.

Right now the VIP form has a file-local `pixelFont(pixels, bold)`. It builds a QFont from the family name "微软雅黑", sets the families to 微软雅黑, Microsoft YaHei and Noto Sans CJK SC, then applies the pixel size and bold flag. The login and main window files each hold a `yaheiFont(pixelSize, bool)` in an anonymous namespace. It does the same job, but it starts from a default QFont and lists "Microsoft YaHei" before "微软雅黑". The exchange form repeats the whole sequence inline for `Label_daka`. That makes four copies of the same idea with small differences in family order and construction, and nothing keeps them in step.

I'll move one helper into a core header and keep the `yaheiFont` name, since two screens already call it that. The VIP form switches its three uses (group titles at 16, hints at 13, the red `lbl_jifen` balance at 21) to the shared call. The exchange label becomes a single call. The anonymous-namespace copies in login and main must go, or they would clash with, or make ambiguous, the declaration from the header. Renaming `pixelFont` in place, or exposing it from the VIP file, would tie other screens to a member-form source for no reason.

The main edge case is family ordering. The shared version settles on one order, so any screen whose old copy used the other order could resolve a slightly different face. Both names should map to the same font on Windows, and Noto stays as the fallback elsewhere. A test should check that the helper returns the requested pixel size and boldness and that its family list holds all three names. I also need a quick look at the VIP and exchange labels to confirm they still render as before.